The tests that stop or fail a record-file rebuild at every file step cover only some of the upgrades. The family upgrade (the GSN one, from the 2046-byte layout), the 2016 school-address upgrade and the cut of outcome sets to 50 are not covered, so an interruption there could leave a broken folder unnoticed. These cases should run through the same stop and failure checks. The checks themselves must also accept what a correct run leaves. Today they wrongly fail an address rebuild that is stopped only after its new file is already in place.

The rebuild stop test runs each case in `cases()` once without interruption. It then reruns it, stopping or failing at each counted file step, and checks two things: what the failure leaves, and that the next opening ends at the same folder as the clean run. Today `expect_old_or_new` compares each record file against `after`, the state once the next opening has run, and requires a marker for every file. Its leftover check accepts only names ending in ".txt". `file_of_step` maps a step's path to its record file by the names of the file and its marker less their last four characters, which assumes a ".txt" ending.

The three new cases break these assumptions. The family and school-address markers are "gsncmp_convert.2016" and "skladd_convert.2016", which do not end in ".txt". The leftover check would therefore report a correct marker as left behind, and chopping four characters from such a name gives a wrong base. The outcome-set cut has no marker at all, so `state.at(marker)` on an empty name cannot work. Comparing against `after` is also questionable, because the next opening may itself touch the files. What a failure may leave is the state the rebuild alone produces. So I keep that state in a member `done_` in `clean_run`, taken after `c.job` and `end_program` but before `next_opening`. `expect_old_or_new` now judges against that.

In the reworked check, a file counts as old only when its bytes are the old ones and no marker stands. It counts as new when its bytes match done, and either the case has no marker or the marker stands with done's bytes. Instead of the ".txt" rule, any name in the folder must be one of the case's own files or one that done holds. That is the real claim: nothing appears that neither the starting folder nor the finished rebuild holds. For `file_of_step`, a case with a single record file needs no name matching, so it returns that file directly. This covers all three new cases, whatever their marker looks like.

The families need their own old data. `old_records` fills generic records, but the family converter probably reads fields. So I write 2046-byte records with a small member count at offset 1222 and eleven 8-byte doubles from offset 1950, where only the second is a real date. That gives the converter something plausible to carry. 93 of them rebuild into as many bytes as 95 old records, keeping the whole-records property noted for the learner history. The three jobs are thin wrappers over `datafile_services()`, calling `convert_gsn_cmp_random`, `upgrade_skl_add_2016` and `upgrade_pi4_vh`. They go through the services because those are what tell the failure to the user, and the dialogs check depends on that.

The address test currently insists after every stop or failure that "Ppl_add_random.txt" still holds the old bytes and that a "?" message came. A stop after the rename that puts the new file in place, at the folder flush after it, leaves a whole rebuild, and no message is owed. So when the fault is a stop and the folder equals `done_`, I skip those expectations. Otherwise they stay as they are, and the next opening must still reach `after` in every case. Only stops get this allowance; a failure must still keep the old file and tell.

The tests should pin down the following for each new case. A stop at any step is finished or redone by the next opening. A failure at any step is told and leaves each file old-and-unmarked or done-and-marked, with no stray files. The address rebuild distinguishes a stop before its rename from one after it.